When the system does not offer zero-copy USB memory, setting up the transfer ring asks for it again for every buffer. libusb logs each refusal, so one setup leaves a burst of identical warnings in the log. The log should show at most one refusal per ring, and the fallback to ordinary memory should keep working as before.

Right now alloc_ring loops over nb_slots and calls libusb_dev_mem_alloc(handle, taille_paquet) for every slot. If that returns nullptr, it records buffer_is_dev_mem[i] as false and falls back to new (std::nothrow). On a system without usbfs zero-copy, every slot is refused and libusb logs each refusal. The fallback itself is fine. Only the repeated asking is the problem. I'll add a file-scope flag, zero_copy_refused, next to pending and fill_byte. I'll reset it at the start of alloc_ring, set it on the first nullptr, and skip the call for the remaining slots. The existing nullptr path then handles those slots, so buffer_is_dev_mem stays accurate and each buffer is still freed the way it came.

Resetting the flag per ring matters. A later Init, for example after the cable is pulled and plugged back, may run on a system state where dev mem works, so the refusal must not carry over between rings. A test of Init, detach, attach and Init again should pin this down: both Inits detect the unit, no alerts appear, and the ring is freed. Whether the simulator can actually refuse dev mem for a slot-count check still needs a look.